AwaitedAnswers keeps its waiting file-row jobs in a node-based hash table, like the other per-message lookup tables in wire capture. These lookups sit on the hot packet path. We want them moved onto the project's flat, open-addressed map, with lookup and erase behaviour left exactly as it is today.

Today AwaitedAnswers::Find looks up a Key of client, session and message id in an unordered_map and returns the stored FileRowJob pointer, or null when the key is missing. Erase removes the entry only if the key is present and the stored pointer is the very job passed in, so a newer job that reused the key is left alone. The change swaps the header's container for FlatMap, the same one WireOpens now uses. That means the code has to use FlatMap's interface, which has Find returning a pointer to the value or null and Erase taking a key, not the iterator style of find, end and erase.

Erase now needs two hash lookups, one to check ownership and one to remove. I accept that, since FlatMap offers no erase by iterator here. The header must drop unordered_map and include flatmap.h. A test should pin down two things: Find returns null for an unknown key, and Erase does nothing when a different job holds the same key.